When a converter job is running and the program is started again from another session of the same home (su, ssh -X, sudo -u with the home kept), that session has its own runtime folder. The second start can then fail to notice the running instance, and its start-up tidying can delete the running job's hidden part file and its record line, so the replacement of the user's file is lost. A second start should end at once. A start that still runs alongside, as on a network home, must leave a live job's files alone, and a killed job's leftovers must still be cleaned on the next start. Tests should cover this with a real converter process.

The converter tests here start programs through a small helper class, TChild. It only pipes the child's standard output. Each call to WaitForLine keeps the text it reads in a local string, so whatever a call reads past its line is thrown away. Kill reaps the exit into a local status. With that, I can start a converter, wait for a line and kill it. I cannot tell it to go on, cannot give a child its own environment, and cannot wait for a clean exit and read its code. The scenarios I need all call for those.

The failure comes from two places. The single-instance lock lives in the session's runtime folder, so a session with another XDG_RUNTIME_DIR gets a lock of its own and believes it is alone. The start's tidying of hidden replacement files also trusts the record blindly, so a start that runs beside a live job removes that job's part file. On the library side, the lock moves into a folder every session reaches. The record gets flock-based holds: a shared hold for each job that noted a file, and an exclusive one for a start's tidying. I use flock, not a pid check, because the kernel drops a flock at any exit, a SIGKILL included. A stale pid or a reused pid cannot make a dead job look alive. The tests have to show this end to end with real processes.

So TChild gains a stdin pipe and an environment map that the child applies with setenv after fork and before execv. Doing it in the child keeps the test process's own XDG_RUNTIME_DIR untouched, unlike the in-process mutex test, which has to set and restore it. If the second pipe fails, the first pair must be closed again. In the child all four descriptors are closed after dup2, and the parent closes its unused ends. The destructor closes FIn as well as FOut. The reading moves into a shared ReadSome that appends to a member FText, so nothing read is lost between calls. WaitForEnd reads until the output closes, within a watchdog. Only then does it reap with a blocking waitpid, so a hung child makes it return -1 instead of blocking the suite. A signal death also gives -1, and a clean exit gives the exit code. Send writes to stdin and reports a short write as a failure.

A fixture starts the replacing converter on a generated 3 s clip and waits for "converting". It checks that exactly one hidden ".clip(new).avi.part-" file exists and that the record holds exactly its absolute path. The kept file contents are fixed in advance so a replacement is detectable.

The first test starts the real program with XDG_RUNTIME_DIR set to a fresh 0700 folder. I give the runtime folder owner-only permissions because the runtime folder should probably carry those. I also write settings that turn update checks off and point the server at an unreachable port, so a start that wrongly runs on does not reach out. The test expects exit code 0 within the watchdog and the job's files untouched. Then it sends "g", waits for "the job finished" and a zero exit. It checks that the kept file changed, that its duration is about 3 s, and that no hidden file or record is left.

The second test runs the start routine beside the live converter, as a network home whose locks reach no other machine would. The hidden file, the record and the kept contents must stay. After Kill, which must report SIGKILL, the next start removes the hidden file and the record and leaves the kept file as it was.